A locked row has no sensible behaviour today. Changing a project setting such as the data-rate headroom leaves the row's figures untouched. Its rate is also taken from whatever text is in its field.

What's wanted is this. A locked row follows the project in everything except its average rate, which it keeps. When its maximum drops below that kept rate, the row is calculated with the maximum, shows it in the warning colour, and says why.

Right now the old test shows that a locked row's video content stays at its old value after a setting changes. The row's AvarageDataRate is also read again from EditFieldAvarage on every calculation, so typing into the field of a locked row changes its rate. The cause is that locking freezes the whole row rather than only its rate. I want the lock to capture the rate once, from the field's text when the row is locked, and hold it in AvarageDataRate. The row's max, field text and content then get recalculated like those of any other row.

When the max falls below the kept rate, the row uses the max. The kept rate itself must not be overwritten, so that raising the max again brings it back. That needs a flag in RowDisplay that drives the warning colour and a help text quoting the kept rate. I'll document the kept-rate meaning on AvarageDataRate.

Tests should cover headroom going down then up, the field text, the help text, and that unlocking reads the field again.